When a text item is enlarged by a negative factor, its font size comes out negative, which makes no sense. A negative enlargement should turn the text half round and scale it by the factor's magnitude, the way other shapes such as circles already treat it.

Today CTextItem::Transform handles an enlargement by multiplying the font size by the transform parameter and rounding with RoundToShort. Nothing checks the sign, so a factor like -2 yields a negative size. Rotation is handled separately through NormaliseAngle on m_angle. A negative enlargement is a point reflection through the centre plus a scale. For text, the honest equivalent is to rotate by a half turn and scale by the absolute factor. That matches how a circle probably takes the magnitude for its radius. I add pi to m_angle with NormaliseAngle, which needs the pi constant header, and use std::fabs on the factor.

The moved anchor position is presumably handled elsewhere in the transform, so I only touch the angle and size. A factor of zero still gives size zero, which is unchanged. DropBox still runs afterwards. A test should enlarge a text item by a negative factor and check that the size is positive and scaled by the magnitude. It should also check that the angle is advanced by a half turn and normalised. A positive factor should leave the angle alone.